Several lorandix subcommands behave badly when handed a file that holds only points and no triangles, such as a point-cloud PLY or a VTK file of vertices. Cut, delete, airway, convert, view and snapshot go on to work with an empty surface. Recon hands the file to the reconstruction code and fails somewhere deep inside. Only simplify and remesh stop early today, and each does it with its own wording. Every command that needs faces should refuse such input up front, with one clear message. VTK's own warnings should also reach the user through the tool's normal messages. The `info` help text should list .vtk and .vtp among the accepted formats.

Right now each subcommand reads its input through one of three paths: `readAirwaySurface` for the airway reader, `readMeshFile` into a `Tessarq` or `TriMesh`, or `readSurfaceFile` into a `vtkSurface`. Success only means the file parsed. A file of bare points parses fine, so `runCut`, `runDelete`, `readScaledAirway`, `runConvert`, `runView` and `runSnapshot` carry on with zero faces. `readTriangles` checks `GetNumberOfCells() == 0` and prints "has no faces". `runRemesh` repeats that check inline with a slightly different message. So the check exists, but only in two places, and it is worded two ways.

I want one shared predicate, `lorandix::requireFaces(fileName, faceCount)`, which probably lives with the mesh-file layer and is pulled in through the new "Messages.h" include. It prints the message and returns false when the count is zero. Every reader call site that needs faces then becomes "read && requireFaces". The count comes from whatever container that path fills: `mesh.n_faces()`, `surface.faces.size()`, the triangle count in `MeshFileData`, or the VTK cell count cast to `std::size_t`. Building this into each reader instead would not work, because `info` and `describeResult` must still be able to read point-only files. The caller knows whether faces are required, so the caller should decide.

`readTriangles` already has the right shape for the VTK path, so I reduce it to a one-line conjunction with `requireFaces`. Convert, view and snapshot sit above its definition, so I add a forward declaration and move the comment onto it. `runRemesh` then calls `readTriangles` instead of its own copy, and "has no faces to remesh" goes away in favour of the shared wording. Convert and view also lose the ability to pass a point-only file through. That is intended, since the tool is about triangle surfaces.

Recon needs more care. Its STL-to-STL branch hands file names straight to the reconstruction code, which would otherwise fail late on a point file. So I read the input once with `readMeshData` into a `MeshFileData` and check `checked.triangles.size()` before anything else. That costs one extra read of the input. Inside the STL branch I call `reportReading` on the data I already have, probably so the user still gets a reading report even though that branch never goes through the usual readers. `describeResult` changes from `readMeshFile` to `readMeshData` followed by `meshDataToTriMesh`. I suspect `readMeshFile` will gain a face requirement or some reporting of its own, and a summary of freshly written output should not trip either. That suspicion needs confirming in the mesh-file layer.

In `main`, `routeToolkitMessages()` sits next to `omlog().disable()`, so VTK warnings follow the same output policy as everything else instead of popping up a VTK output window or printing raw. The `info` help string gains .vtk and .vtp, which I believe the mesh-file layer already reads. That belief is worth checking.

Tests should feed a faces-free PLY or VTK file to cut, delete, convert, view, snapshot, remesh, simplify and recon. Each should exit with status 1 and print the same "has no faces" line, worded identically across commands. `info` should still succeed on that same file and report zero faces. Recon on a point-only STL should fail before any output file is removed or written. A normal triangle file should behave exactly as it does today.